The RDF vocabulary terms header, together with the other RDF and SHACL loader and writer code, still lives inside the QAX::Ontology::Rdf / QAX::Ontology::Shacl nesting. That ties the import and export layer to the model's namespace and hides which names really belong to the model. This code should move into its own compact namespace, and every use of a model type should be written out in full, with no change in behaviour.

Right now the header opens QAX, then Ontology, then Rdf. Its declarations lean on that nesting. kNotMapped and MappedDatatypeKind name Info::AttrKind unqualified, and it resolves only because the code sits inside QAX::Ontology. I want the RDF code in its own nested namespace, qaxoi::rdf, written with the C++17 compact form. Once I do that, the Info lookup stops resolving, so each model type has to be written as QAX::Ontology::Info::AttrKind, and AttrKindOf needs the same treatment. The IRI constants, SplitIri, IsBuiltInDatatype and WellKnownPrefix use no model types, so they keep their declarations. The closing braces collapse into one, and the include guard stays as it is.

I could add a namespace alias or a using-directive in the header. I don't want that, because it would leak the model namespace into every file that includes this one. The matching .cpp can keep a local using inside its anonymous namespace. Other headers and sources in the same layer, such as the lexical forms and class builder code and the SHACL writer, move together. Each must spell out the model types it uses, such as OntologyModel, MetaClass and MetaClassLibrary, and Rdf:: becomes rdf::. Callers outside the RDF code that still say QAX::Ontology::Rdf probably need a search. A build is the real test. Existing tests on MappedDatatypeKind returning kNotMapped for unknown IRIs should pass unchanged under the new qualification.